The per-thread curl multi handle in the network code, and the tag-splitting scratch vector in the XML parser, are kept in plain `thread_local` storage. They should be held through the project's shared per-thread mechanism, like other per-thread state. That way each thread keeps its own instance without relying on language thread-local destructors.

Today `threadMulti()` keeps a `thread_local ThreadMulti`. It calls `curl_multi_init()` on a thread's first use and `curl_multi_cleanup()` from the destructor when that thread exits. `parseTag` likewise reuses a `thread_local` vector of `string_view` segments. I am moving both onto `PerThread<T>`, reached through a function-local static pointer that is allocated with `new` and never deleted. The container itself is therefore never torn down at process exit, so exit-time destruction order cannot reach it. I still need to check in `text/per_thread.h` exactly when, or whether, each thread's value is destroyed.

`ThreadMulti` owns a raw `CURLM*` and frees it in its destructor. A copy would free the same handle twice, so I am deleting its copy constructor and copy assignment. That makes any copying inside `PerThread` fail to compile rather than misbehave. The segments vector needs no such change.

A test should confirm two things. Repeated `threadMulti()` calls on one thread return the same handle, and different threads get distinct handles. It should also confirm that `parseTag` still fills `record.name` correctly when called concurrently from several threads.